The follow-up report leaves out the notes analysts write on machines and measurement points. Those notes can be seen in the app, but a printed or exported report has no record of them. So anyone reading the report misses context such as "Bearing replaced" or "Coupling aligned". The report should gain a Notes section covering the chosen machines and their points, oldest first. Each entry should give its time, machine, point, author and text. A database without notes should still produce the report exactly as it does today. Route compliance should also appear when the only follow-up activity is notes.

Today AddFollowUpSections adds the events and recommendations section through AddEvents, which returns whether it added anything. It then adds route compliance only if there were events or a route has its own schedule. Notes written through the follow-up feature never reach the report, even though ListNotes already returns NoteView entries that carry the machine name and point name. I'll add an AddNotes helper modelled on AddEvents, so the sections stay symmetric and each reports whether it contributed. Its result will go into the same compliance condition. The header comment then needs to say that compliance appears once the chosen machines have events or notes.

Notes can sit on the machine itself or on any of its points. So the target list is the machine GUIDs plus every point's sItemGUID from db.ListVibs. If that list is empty I return false without querying. If ListNotes returns no rows, the heading is skipped, which keeps a note-free database's report unchanged. For the date I format note.written with SqlDateTimeText, and I reuse the existing EventsTime, EventsMachine and EventsPoint column texts. A machine-level note has an empty pointName, which should show as an empty cell rather than being dropped. This relies on ListNotes returning notes oldest first, which is probably already true and worth confirming. The call sits inside the existing try block, so a failure is handled the same way as for events.

Three new UI strings are needed: "Notes", "Author" and "Note". They go into text::added at the next indices, and UiTextAddedCount has to rise to match. A test should build the sections for a machine that has a point note and a machine note. It should find the table under the Notes heading and check two rows in order with machine, point, author and text. It should also check that a machine without notes produces no such section.